The instrument only starts when the command line is exactly "-ASIO_ON", exactly "-midi", or empty. Combining flags, repeating them or putting them in any order falls out of instrument mode with neither flag set. Each flag should be recognised on its own, in any combination and order. A gaze-recording start flag should be accepted too. Unrecognised arguments should be collected rather than silently dropped.

Right now parseStartFlags joins every argument with spaces and compares the whole string to "-ASIO_ON" or "-midi". So "-ASIO_ON -midi" sets neither flag, and a repeated "-midi" fails as well. isInstrumentCommandLine returns true for no arguments, and otherwise only when exactly one of those two whole-string matches holds. I want to check each argument by itself: set asio, midi or recordGaze when it matches, and push anything else into an unknown list that the caller can report. That means StartFlags gets recordGaze and unknown fields.

To decide whether the line means "run the instrument", I will not reuse the parser's result, because "-MIDI" or "-asio_on" would then push the app into another mode. Instead, anything shaped like a single-dash flag counts. It has to be longer than one character and must not start with "--". So "inspect", "--frames" and a bare "-" still pick another mode, and an empty list still means instrument. The tests should cover both combinations and repeats, mixed known and unknown single-dash flags, "--frames" after "-midi", the lone "-", and the contents of the unknown list.